The C compiler can only produce boot images today, which own the whole machine. They draw a text console on the screen, can start and stop other cores, and put their heap at a fixed address. I want a command-line option that builds a program for sqos instead: a relocatable program file in the sqos program format, with `__SQOS__` defined so library code can adapt. That would let C programs run under the OS.

Right now main writes c.assembly.image straight to the output path, and the symbols file next to it. compile_c always hands the user's -D defines to the preprocessor and assembles non-relocatable code. The library assumes it owns the machine: the heap runs up to the fixed 0x0DE00000 limit, and core_start and core_stop rely on per-core stubs from runtime.sq. Under sqos the kernel owns the other cores, the loader chooses the program's region, and the program's streams, files, clock requests and exit go through its own request block. So one flag has to switch several layers at the same time.

I'll add an os field to CompileOptions and set it from the new switch, then pass it on. The preprocessor gets __SQOS__. Codegen and the assembler get relocatable. runtime.sq gets a cc_os equate prepended so it can leave out the console and core stubs, and the library uses #ifdef __SQOS__ for the heap limit and #ifndef __SQOS__ for the core functions. I'd rather keep one library with conditionals than split it into two. After a successful assembly, make_program_file wraps the result, and main writes program_file instead of the raw image. The symbols file stays the same in both modes. If the wrapping fails, that should be reported like an assembly failure. A test should check that --os output has the program-file layout and that a program without the flag still produces an identical image.